On the planet page the sort-order text shares the filter bar's single line with the filter box, the "Predefined" list and the age list. At 800 x 600, or with a long translated label, the sort text gets squeezed to almost nothing, and controls can run past the bar's edge. The sort order should sit on its own line under the filters and read whole. Every control should stay reachable inside the window.

Right now ApplyLanguageToMainForm lays the whole planet filter bar out as one row. It chains Label38 and edtPlanetFilter. It pins Label2 at predefinedLeft_ and fits the filter box to the room left before it, with MinimumFilterWidth as the floor. It widens cmbAge to its longest choice. Then it chains Label2, cmbPlanetFilter, Label37, cmbAge, lblSorted and lblSort, and gives lblSort whatever width is left. In a narrow window, or with a long "Filter" caption, little width is left for lblSort, and nothing stops cmbAge from passing the bar's right edge. Keeping one row and only shrinking the filter box cannot fix this. Both the sort text and the filter box need real width.

I'll move this into a layout routine of its own. It puts the filters on the first line, with the age list ending inside the bar, and puts lblSorted and lblSort on a second line below it. Labels sit a few pixels lower than the boxes beside them. The bar also needs to grow taller, which probably means the panel's height and its neighbours need a look.

The tests should pin down these points:
- lblSorted and lblSort start at or below the bottom of cmbAge.
- lblSort starts right of lblSorted and ends inside its parent.
- cmbAge ends inside pnlPlanetFilterBar.
- Each line keeps its order with no overlap, in Russian and with a very long label.
- At 800 x 600, every visible control on every page lies inside its panel, its page and the window.